Marking a circle on the picture works only with the mouse. A keyboard user cannot start a circle, move it, resize it, or call off a drag in progress. With the picture focused, the arrows, Shift+Up/Down, Space and Escape should do these things, so marking no longer needs a pointer.

Today the picture window's listener interface only reports mouse down, move, up and capture loss. Key presses fall through to DefWindowProcW, and in the dialog loop the arrows probably move the focus. I will add three callbacks to PictureListener: OnPictureNudge, which takes a Nudge from the keyboard marking header, OnPictureMarkKey and OnPictureCancelKey. A private OnMarkingKey maps WM_KEYDOWN onto these callbacks and returns false for anything it does not claim, so those keys go on to DefWindowProcW. Answering WM_GETDLGCODE with DLGC_WANTARROWS keeps the arrows from changing the focus.

Ctrl combinations have to stay with the shortcuts. Shift with Left, Right or Space goes to the shortcuts too. Shift with Up or Down changes the size. Escape also reaches the form as IDCANCEL, so the form's cancel path probably needs checking so it does not act twice. Tests should pin down the mapping of each key under each modifier state, and that unclaimed keys fall through.